The window tests treat the three sliders unevenly. The MAP slider is never driven to its low end by the keyboard. Only the RPM readout is checked for being wide enough to show its largest value. Timer ticking also has its own test, which runs a full extra on/off cycle of the instrument. I want every slider checked the same way: both ends reached by keyboard, the label and latch matching, and the label wide enough. I also want timer ticking, both while off and while on, confirmed inside the existing on/off run, so the suite stays thorough without an extra slow cycle.

Right now `slidersShowRawPositionsAndFillTheLatches` is written out by hand for each slider. `ScrollBar29` goes End then Home, and only its label `Label57` gets the `sizeHint` width check. `ScrollBar30` goes to End and then has a value of 1514 set directly, so its Home key and lower bound are never exercised. `ScrollBar1` goes End and Home. The three blocks differ for no clear reason, so a regression such as a clipped `Label60` or `Label2`, or a wrong minimum on the MAP slider, would get through.

I'll turn this into a small table. Each row holds the slider, its label, the first and last values, and a lambda that reads the matching latch (`map_slider`, `rpm_pulse_rate`, `temp_slider`, cast to int so the comparisons line up). The loop does the same thing for every row. It checks that the label starts at "0", focuses the slider, presses End and compares the label text with `QString::number(last)` and the latch with `last`, checks the width against the size hint, then presses Home and compares both with `first`. The MAP and RPM sliders have a bottom of 1 and the temperature slider a bottom of 0. A lambda is simpler than storing pointers to globals of possibly different types.

One edge case is the closing claim that latches reach the instrument only with a pass. After the loop, `temp_slider` ends at 0, so `temp_adc == 0` would hold even if the latch were copied straight through. That check can no longer tell anything apart, so I'm dropping it. `map_slider` ends at 1, which keeps `map_adc == 0` a real check and enough to pin the property down.

The separate `timerTicksWhetherOnOrOff` test costs a whole `runWhileOn` cycle just to watch `fast_tick` change. `onRunsTheLoopUntilOff` already goes through off, then on, then off again. I'll move the ticking checks into it. At the start, before anything is switched on, I take `fast_tick` and wait up to 1000 ms for it to change, which shows the timer runs while off. Inside the step list, the first action also resamples `tick` when it sets `counting_screen`. Then, after the existing `after_passes` steps and just before clicking `Button2`, a condition step waits for `fast_tick != tick`, which shows the timer ticks between passes while on. `tick` is a `uint8_t`, like `fast_tick`, so a wraparound back to the same value would need 256 ticks and isn't a practical worry. The lambda has to capture by reference now, because it writes `tick`.

Besides merging the bodies, I need to remove the slot declaration from the class so the moc doesn't look for a missing test function. The `<functional>` header for `std::function` probably needs checking, as do the `QScrollBar` and `QLabel` includes used in the table's struct. Qt's widget headers may already pull them in, but I should confirm.

The tests should then pin down that each slider reaches both of its ends by keyboard, with label text, latch value and label width all agreeing. They should show that the MAP latch does not reach `map_adc` without a pass, and that `fast_tick` advances both while the instrument is off and while its loop is running. The on/off sequence in `onRunsTheLoopUntilOff` should otherwise behave as before: `done` is still asserted, and the exio and pass-count checks are unchanged.